When a 24-bit BMP is written into the PDF as grey, the writer builds a second full-size buffer of grey levels beside the RGB buffer, so a large image needs about a third more memory at its peak. Separately, reading a BMP accepts any width and height the header gives and only checks the pixel data against the file, so a huge image can be loaded well past the memory limit the imaging layer sets. Large BMPs should stay within that limit and fail cleanly with a clear message when they cannot.

Right now, in `LoadImgFromBuffer`, the 24-bit non-colour path allocates `grigi` at W·H bytes. It fills it from the RGB triplets after the 5-byte header and writes it all at once. For a big page that is a whole extra image in memory at the same time as `ImgBuf`. I will keep a buffer of at most 1 << 16 bytes and loop over the pixels in pieces. Each pass converts up to that many triplets with `Grigio` and hands them to `WriteBytes`. The counters are `uint64_t`, so W·H cannot overflow, and the buffer is sized to the smaller of the pixel count and the piece. A tiny image therefore allocates only what it needs. Grey is computed per pixel, so the output bytes are the same as before.

In `LeggeBMP` the only check today is `f.Contiene` on the pixel span, which bounds by file size, not by memory. I compare 5 + R·altezza against `img::Limite_Memoria()` before anything is allocated. R and altezza are 64-bit, so the product is sound for plausible dimensions. The error is thrown as `Errore_PDF` and reports the limit in MB, which is the value shifted right by 20. This probably means including the imaging header for the limit. I still need to look at how callers handle this exception, so a rejected BMP turns into a clean failure and not an abort.

Tests should pin down three things. The grey output of a 24-bit image whose pixel count is not a multiple of the piece size, and one larger than a single piece, must equal the per-pixel conversion. A 1×1 image must still work. A BMP header declaring dimensions beyond the limit must throw with the "image too large" message before any pixel read.